A shared append sometimes has its record written but then cannot write the header count or the deletion mark, as on a full disk. The record is then left whole past the count. The next append counts it in, so a blank record appears among the user's records. Such an append should leave no record behind, and the next append should take its number.

Today appendShared writes the record and then the count. On failure it calls leaveDeleted, which sets the record's deletion flag and adds a note saying where it marked it. leaveDeleted also returns the failure untouched in several cases: the error is Changed, the record is empty or already flagged, the record is torn, the read-back does not match, or the flag write itself fails. The caller cannot tell which happened. When the flag write fails after a good record write, the bytes stay past the stated count, and the next append counts them in.

I'll add an optional out-parameter `marked`, defaulting to nullptr, to leaveDeleted. It is set false on entry and true only once the flag is written. Existing callers stay as they are. If the record reached the file but is not marked, appendShared truncates the file back to the record's offset. Only the append lock holder can be past that point, and truncating works even on a full disk. A test should fail the count and mark writes with ENOSPC, expect "is taken out" in the error, and check that the next append reuses number 41 and the index check is clean.